When a view leaves its superview, only some of the constraints that tie it to its old hierarchy are reliably dropped. Every constraint between the departing subtree and the rest of the hierarchy should deactivate, including ones to layout guides, wherever that constraint is kept. Constraints wholly inside the subtree should stay active.

The existing test, LeavingTheSuperviewDropsConstraintsToIt, covers a narrow case. A child holds one constraint to its parent and one to its own subview. After removeFromSuperview, the first goes inactive, the second stays, and the child keeps one constraint. That leaves most of the rule untested: constraints kept by the superview, by a view higher up, or by a sibling, constraints that reach a subview of the departing view, and constraints made against layout guides through makeToGuide.

I'll write one broader test in a guide-constraints fixture built as table, cell, content and a hosted view with an inner child and a sibling. It should pin down that every constraint crossing the subtree boundary goes inactive, whichever view keeps it and whether it points at a guide. It should also check that constraints inside the hosted view, including one to the hosted view's own margins guide, stay active. Because that test includes the old case (a constraint to the parent dropped, one to an inner view kept), I'll delete the old test here rather than keep two versions of the same check.